When tolvard is given a single unrecognised option such as -h, it prints the usage and exits with status 1 but never says what was wrong. Users who mistype an option get no hint. Such an option given alone should be named on standard error, with the usage output otherwise unchanged.

Today main answers --help or --version when given alone, with status 0. Everything else goes to mrgdrv, which for a short command line prints the usage on standard output and returns status 1. A lone -h therefore behaves exactly like a lone NAVF, and the user cannot tell that the option itself was the problem. I want one line on standard error, "tolvard: unknown option " followed by the argument, printed just before handing off to mrgdrv. That way mrgdrv still owns the usage text and the status. I prefer this to teaching mrgdrv about options, because main already holds the single argument in only. I am assuming only is empty unless argv[1] stands alone, and I should confirm that, since the header comment promises the message only for an option "given alone".

The test matters most where the cases differ. The -h case must give status 1, the usage on standard output, and exactly "tolvard: unknown option -h\n" on standard error. NAVF alone and "--help NAVF" must leave standard error empty. A bare "-" also starts with '-', so it will be named as well, and I should make sure that is intended. The header comment needs one sentence on the new behaviour.